The command-line product tools handle two misbehaving scales badly. In the first, a scale in virtual send mode asks for the same record on every poll. That transfer should end after a bounded number of passes. It should report "Ошибка обмена. Повторите загрузку." once, exit with status 1, and leave the scale's record range cancelled without a second message. In the second, a read whose answer arrives garbled on the line should count as an exchange error, not as a nonsense row. It should print "Ошибка обмена данными. Повторите попытку запроса.", leave an existing output file untouched, and let a later clean read succeed.

I want both failure modes pinned at the CLI level, where users meet them. The first case is virtual `send-products --scale Весы list.pl6 --virtual` against a scale whose every poll is a request. Requests are acknowledged, so no pass counts as failed. Only a budget covering all passes off the sequence can stop it: one per record plus 100. The other tests count 102 allowed passes for two records and 103 passes in total, then one extra poll for the number byte ahead of the silent closing cancel. At the CLI I don't count polls. I check that the run finishes in under 60 seconds, that status is 1, and that stdout is exactly the one exchange-error line. I also check that `scale.state().range` is false afterwards. The loop itself leaves the range to its caller, so this proves the caller cancels it quietly.

The second case reads `--plu 3 --out back.pl6` while the first 0x81 answer is garbled. The comment gives an example: PLU 3 at 300 kopecks would read as PLU 4294967292 at 4294966995, so decoding garbage would produce a plausible-looking row. I pre-create back.pl6 with "kept". The failed read must print the read-side exchange message, exit 1, and leave the file as "kept". The garble fault fires once (#1), so a second identical invocation should exit 0 and print "Данные приняты.". Parsing the file with `tableFromCellFile` over `makeTable(productLayout())` should then give "300" at cell (1, 3).

I use real emulator processes through `withState`/`StateBuilder` so the whole path runs, from argument parsing to file writing. Unit tests elsewhere cover the budget arithmetic and the codec. Here I only confirm the user-visible outcome: one message, the right status, the range cancelled, and no file clobbered.